The LAS writer's truncation toward zero is only tested at the level of the scaling helper, which is compared with a reference FMA version. Nothing checks what actually ends up in a written .las file. A mistake in record layout, header offsets or the write path could still put rounded or shifted coordinates on disk without any test failing. I want a test that reads a written file's bytes back and confirms that each stored X, Y and Z is the centimetre value truncated toward zero, with no rounding.

Today `las_scaled_coordinate` is checked against `las_detail::scaled_coordinate_fma` over many values, so the conversion itself is covered. The integers that `write_las_file` really stores are not checked. I'll add a fixture test in `Writers` that writes a few lasers to `cut.las` and decodes the file with a small little-endian reader. From the header it reads the offset to point data at byte 96 (4 bytes), the record length at 105 (2 bytes) and the record count at 107 (4 bytes). It then takes the first three 32-bit fields of each record as X, Y, Z. This avoids hard-coding the point format: the test follows whatever the header declares.

Every input is chosen so that the scaled value has a fraction above one half. That way rounding would give a different answer from truncation. Negative values check that truncation goes toward zero and not toward minus infinity: -7.896 gives -789, and -0.0077 gives 0. The value 0.29 is a trap because 0.29 times 100 evaluates to 28.999999999999996, so the expected value is 28. I'll note that beside the expectation. The value 21474.83647 checks a large magnitude. A default `LaserLine{}` sits between the hits, and the test expects only three records, so it also checks that a miss writes nothing.

The test asserts that the count matches and that the file size equals offset plus count times length. Together these pin down that there is no stray trailing data and that the header fields agree with the body. Records are compared as `std::array<std::int32_t, 3>`, so the test file needs `<array>` included. Nothing else in the writer should need to change.